The profile test that checks a failed write leaves the old file intact depends on the temporary name beside the profile being too long for the file system. That only covers a write that cannot start, and it breaks as soon as the temporary file is named differently. I want the test to cover a write that fails part way, as on a full disk. Both an update to an existing key and a new section must report failure, and the profile must stay byte for byte as it was.

Today FailedWriteLeavesTheOldFile names the profile with 250 'p' characters, so the sibling temporary name overflows the name limit and nothing can be created. With profile saving about to go through a shared host replace-file helper, the temporary probably will not be named the old way (the file name plus ".tmp" plus the pid), so the trick may stop failing at all. It also never covers the case the write-beside-and-rename scheme exists for: a temporary that opens fine but cannot be filled.

I'll make the write fail part way by lowering RLIMIT_FSIZE. That has to happen in a forked child, since the limit would otherwise stay on the whole test process. In the child I ignore SIGXFSZ so an over-limit write returns an error instead of killing the process. The child sets both limits to 4096 and tries WritePrivateProfileString("Un","a","2") and then a new section "Deux" with c=3. It exits 0 only if both report failure, and calls _exit so no gtest or static teardown runs in the child.

The old contents carry a [Long] section with 8000 'b' characters, so any rewritten profile passes 4096 bytes and the write must stop midway. The parent waits and expects a normal exit with status 0. It then expects the file to equal the old contents exactly and "Un"/"a" to still read "1". This pins down that a partial temporary neither replaces the profile nor leaves it truncated. The test needs csignal, sys/resource.h and sys/wait.h.